The capture-to-WMV settings dialog lists video and audio inputs as raw device URLs such as "DEVICE://…". Those strings mean nothing to a user. There is also no hint when a device is already in use. The lists should show the names people recognise, with a note on busy devices. The encoder must still receive the exact device entry it expects.

Separately, picking an output file that already exists is accepted silently and the file gets overwritten. The dialog should ask before replacing an existing output. It should not ask again when the user already confirmed that same path in the save picker.

Right now the constructor fills m_video and m_audio straight from buildCaptureDeviceLists, one string per entry. In accept, currentText() is stored into state.videoInput and state.audioInput. So whatever text is displayed is exactly what goes to the encoder, and the display can't change without breaking the encoder input. I want to split the two. The list builder should return parallel name vectors next to the entry vectors. The label is the plug-in's resource description where there is one, falling back to the URL. A busy resource gets a note from the string table appended. I pass that note in as a std::string so the builder stays free of Qt and easy to test. Each combo item then carries the visible name as its text and the entry as its item data, and accept reads currentData() instead. A test of the builder should check that names and entries line up index by index. It should also cover missing or empty descriptions, a resourceBusy vector shorter than the resources, an empty busy note, and ScreenCap entries, where the name equals the entry.

For overwriting, accept currently checks that an output path is present and then stores it. I'll call a shared mayReplaceOutput helper that asks Yes/No when the file exists. The capture dialog has no input file, so it passes an empty input. The save picker has probably already warned about overwriting, so browseOutput records the path as confirmed. That only holds if withWmvExtension left it unchanged. If an extension got appended, the resulting file was never confirmed and the flag is cleared.

The MIC-to-WMA and AVI dialogs need the same treatment, so those go alongside. The progress dialog's empty-list checks also deserve a look, because an empty audio list now means there is no capture device.